The main window has no menu bar. Commands such as Find, closing a tab and quitting are reachable only through stray keyboard shortcuts, and the app has no help sheet at all. The window should offer proper application menus, including a way to open a help sheet. The application delegate must be able to add its own items before the menus are shown.

Today MainWindow wires Ctrl+W straight to closeActiveTab through a bare QShortcut, and the tab-cycling keys go the same way. There is no menu bar and nothing for help. I want a menu model that the window builds with its own commands (show help, close tab, quit) through AppMenus, so the delegate can extend it and then hand it back for mirroring into the real QMenuBar. So the window gets a make step and a separate install step rather than building and installing in one call. Passing null to install clears the bar. The Ctrl+W shortcut goes away because the File menu's Close Tab now owns that key, and two bindings for one key would be ambiguous.

Help is driven by a new WindowState::showHelp observable. That way the dialog's open state follows the state: refreshHelp creates a window-modal HelpDialog that deletes itself on close, and resets the pointer and the flag when it finishes, so closing it by hand stays in sync. The existing test that pressed Ctrl+W should call closeActiveTab directly.